When the system refuses to start a background task's thread, for example because an address-space limit leaves no room for its stack, the user sees the raw system text "Resource temporarily unavailable". This should be treated as running out of memory and reported in the same plain words as any failed allocation. The refused task must not leave anything waiting for work that never began, and it should start normally once there is room again.

Today `start` sets `m_state` to the new shared state, which may already be listening through `m_context` and `m_listener`, and only then constructs the `std::jthread` from the lambda directly. If the thread cannot be created, `std::jthread` throws `std::system_error`. That exception leaves `start` with `m_state` still pointing at a state whose `finish()` will never run, so a later `waitWithEvents` or `hasWork` would probably see work that never ends. The user-facing text is the system's message. I will build the lambda first and wrap only the `jthread` construction in a try. On `std::system_error` I reset `m_state` and throw `std::bad_alloc`. That way callers that already handle a refused allocation, such as EffectRunner's `kNoMemory` path, cover this case without new branches. I convert here rather than leaving it to the error trap alone because `bad_alloc` is the contract callers catch. I still need to check that the listener attached to the dropped state never fires.

The error trap also gains `describeError`, which maps `bad_alloc` and the `system_error`s for an unavailable resource or not enough memory to `kMemoryRanShort`, and the application's notify uses it. Tests use a thread-start refusal helper. They should check that `start` and `runShowingProgress` throw `bad_alloc`, that `hasWork` is false, and that a wait returns at once. The same task must then start and return its outcome once threads are allowed again.